Title blocks in real drawing sets often put each field in a cell drawn with ruled lines. Common layouts include a rotated strip along the sheet edge, a sheet-number box in a corner, and a row of field names over a row of values. Text placement alone often reads these wrong. The reader needs to use the drawn lines to tell which values belong to which cell. Text also keeps typographic hyphens, en dashes and minus signs as they are, so "201‐00" and "201-00" do not compare equal. Sheet numbers and titles should come out right on such sets, with every dash read as a plain hyphen.

Today `assembleLines` joins runs into lines and reports their text unchanged. A drawing that prints U+2010, U+2013 or U+2212 in a sheet number or a dimension gives text that no pattern or comparison expecting "-" will match. I want line assembly to fold these to ASCII hyphens. The test should cover a sheet number with a hyphen, a label with an en dash, and a value with a minus: "201-00" and "A-1 -2.5".

The larger need is cells. The title block reader groups fields by how text sits relative to other text. Real sets draw their fields in boxes, and the boxes are what really bound a field. The read pass already gathers the page's vector paths as polylines: point arrays plus spans that mark a start, a count, a width and whether the path closes. So I can turn those into horizontal and vertical ruled lines and ask which cell encloses a given point. I prefer this to tuning the text-only grouping further. Text spacing in a corner box or a rotated strip says little about where one field ends. The drawn walls are explicit.

CAD exports rarely draw clean lines, so the conversion has to tolerate that. A rule drawn cell by cell comes out as abutting pieces with tiny offsets, such as a segment ending at 50 and the next starting at 50.5, 0.3 higher. These must merge into one across line running 0 to 120. A rectangle may come as an open polyline of four corners, and its closing side still has to count as a wall. Slanted strokes are not rules. A tick of one unit is too short to be one. The across lines should sort by level, y 0 then 40 then 100, so the test can index them predictably. For this case I expect three across lines and two down lines, the first at x 200.

For the cell lookup, the edge cases are clutter inside a cell and missing walls. An underline under a label and a short tick beside it must not shrink the cell around a point in it. The point (20, 40) still belongs to 0–100 by 0–50, and (150, 25) to the neighbouring cell starting at 100. A point beyond the drawn walls has no cell. Where only three sides exist, such as the left wall without a right, there is none either, and the lookup must not invent one.

Other code changes with this. Pages need to carry their ruled lines so the title block stage can use them. Its tests draw each case's cells as open four-corner rectangles on every sheet. The rules should learn the field names of state road plans, such as STATE, ROUTE and TOTAL SHEETS, matched as whole lines. A number repeated on nearly every sheet should count as set-wide only when it repeats at the same spot, so a route or project number is skipped without discarding a real sheet number that happens to appear elsewhere. A title shared across sheets should need a few words, `sharedTitleWords` of 3, so a one- or two-word field value is not taken for it.

In this file I pin the lower-level behaviour: dash folding, piece merging, closing of drawn rectangles, rejection of slanted and tiny strokes, and cell lookup with its failures. The title block tests check that whole sets read correctly on top of that.